Global options may stand anywhere on the command line, but how they are checked is not pinned down, and the option handling is about to be reworked. It should read them in order: the first bad value, or a value missing at the very end, is named with exit code 2 and hides a later --version. A --version before a bad value still wins with exit 0.

Today parseGlobal walks the arguments by hand. It splits "--name=value" at the "=", takes the next word for anything in its valued list, and flags the option as bad when the line ends before its value. Every other word goes on towards the command. I am moving the global options onto QCommandLineParser. A splitWords step picks them out by name first, so that they can still stand before or after the command, and it records an option that ends the line without its value. QCommandLineParser on its own would gather every option before anything is judged. I have to make sure the values are still checked in the order given, and that --version is honoured only when no bad value comes before it. That ordering is easy to lose in the rework.

The tests should pin down four cases. A trailing --unit after "info" must fail with 2 and a message starting "bad value: --unit (see". With --unit=40 before --version, "--unit 40" must be named and the exit code must be 2. The reverse order must exit 0 with no message. A bad --parity X after the command must still be caught as a global option.